After a memory read-out, the meter's records can only be exported through the record tables, and those tables hold only what an export writes. Users want every record the meter sent, in the order it sent them, to be available for filing into the test history. This should work whether or not they export anything.

Right now `MemoryReadOut::List` does three things with each record it reads. It displays the record, turns it into a slot and stores that slot in the `RecordTable`. If the store fails, it writes a not-saved line. The full `OhmRecord` or `BreakDownRecord` is then dropped. The table keeps only the export-oriented slot form and may refuse some record numbers, so it is not a good base for history entries. I keep every record that is listed, even when `table.Store` fails. I add `ohmRecords` and `breakDownRecords` vectors to `ReadOutReport` and pass the right one into `List` as an extra reference. Both are vectors of `Record`, so the template needs no new type parameter.

If the read-out is cut off, the vectors still hold whatever came before the cut, which matches the tables. The window side builds the test records from these vectors. It clears the offer when a run starts and offers the tests unless the outcome is `Left`. A test should check that the records come back in arrival order, including any whose table store fails. It should also check that a cut-off run keeps the records listed before the break.